Importing a patient list (.xls, .xlsx, .ods or .csv) can only be done today by opening the import window and clicking through it. A practice that wants to load a list from a script, or on a server with no screen, has no way to do it. I want `vandor --database LOCATION --import FILE` to do what the window's Finish does. It should log in with a password read from a file or from standard input, print the summary, and set an exit status that tells a script whether every row was stored.

Separately, a restore made with `--without-manifest` still reports that it was "verified", which is misleading.

The command-line code already handles several one-shot commands: `--create`, `--upgrade`, `--backup`, `--backup-into` and `--restore`. `parse` counts them so that they cannot be combined, and checks the other options in a chain of `else if` clauses that produce a one-line `error`. `runAdminCommand` does the work inside a single `try` block. Its `catch` clauses turn `MissingManifest`, `StartupError` and the other failures into one line on `err`, with status 1. An import run from the command line needs exactly that reporting. A missing database or a failed login should read the same as for a backup.

The import itself belongs with the patients code, not in core. Core should probably not depend on the patients module, so I will not add an import branch to `runAdminCommand`. Instead I lift the `try`/`catch` out into `runReportingFailures(err, work)`, which takes a `std::function<int()>`. `runAdminCommand` becomes a call to it with its old body as a lambda. The patients side can wrap its own work the same way. The header needs `<functional>` and a comment that says the status is 1 whenever something was thrown. `main` then sends a non-empty `importFile` to `patients::runImportCommand`, under the same `QCoreApplication`. It passes a `QTextStream` on stdin so the password can come from the first line of standard input when no `--password-file` is given.

In `parse`, `--import` takes a FILE, and I add `--password-file` FILE next to it. The import counts as a command, so it joins the "cannot be used together" sum, and the message names it. After that check come three new ones:
- `--import` with an empty value says it needs a value.
- `--import` without `--database` says it needs `--database LOCATION`.
- `--password-file` without an import says it goes with `--import`.

These sit before the `--keep` checks. For a combination of mistakes, the first matching message is the one reported. `CommandLine` gains `importFile` and `passwordFile`. The usage text gets one example line, and the file's top comment describes the new form. The option's description promises exit 0 when every row was stored, 1 when some were not and 2 for a wrong use, so the import command has to keep to that.

While I am in `runAdminCommand`, the restore line is wrong in one case. When `--without-manifest` is given and there really is no manifest, the warning is printed, yet the result still ends "and verified". I keep that condition, `withoutManifest && !readManifest(...)`, in a local `unchecked` flag. The result then says either "without a manifest to check it against" or "and verified against its manifest". If `--without-manifest` is given but a manifest exists, `unchecked` is false and the line still claims verification. That is what the restore is then expected to do, but it deserves a look when I test it.

The edge cases on the import side are mostly about input. The password file may be missing or unreadable, and stdin may be empty or closed. The file may have an extension the importer does not know, or some rows that are refused. Each of these should give one line and a status a script can use, not a crash or a dialog. I still need to check how `isAdminCommand` and `endsAtOnce` treat these options, since `main` tests `importFile` on its own.

Tests should pin down:
- the new parse errors and that `--import` cannot be combined with the other commands;
- the usage line;
- both wordings of the restore result.

Most of all, a test should import the same file twice, once through the command and once by driving the window through its Open and Finish steps with scripted answers. It should then compare the stored patients and the summary. A run with wrong rows should end with status 1.